The document's Full Screen command, which plays a document's frames full screen, cannot do anything yet. The editor layer is not allowed to reach the output layer where the full-screen player lives, and nothing hands that player over, so the command stays disabled. It should be enabled and should actually play.

Separately, the application's own menu commands are handled by one hand-written switch. The view now declares its commands in a table, so the application should work the same way. Everything users see must stay as it is: the enable and check states, the recent-file entries, and unhandled menu items showing as disabled.

Today CPictoravellApp binds wxEVT_MENU and wxEVT_UPDATE_UI to two catch-all handlers, OnCommand and OnUpdateCommand. Each is a switch over command ids: file open, new, sequence, new from clipboard, multiburst, display comments, the help finder and the two web links. After the switch, a range check routes ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST to the recent file list. Any other menu item that reaches the update handler is explicitly disabled. A non-menu event object gets Skip instead, so buttons and bars can update themselves. The view has just moved to a COMMAND_ENTRY table bound through BindCommandTable, with small On*/Can* methods. The app is now the one place still doing it by hand.

The Full Screen command belongs to the document, which now declares OnFullScreen and CanPlayFullScreen. But the editor must not depend on the output layer. The document header therefore offers a FullScreenPlayer hook, installed through SetFullScreenPlayer, and the command stays disabled until something installs it. The application links both layers, so it is the natural place to do that. In OnInit I call SetFullScreenPlayer(PlayAnimationFullScreen) and include output/SlideShowWnd.h. The call goes right after the document template is registered and before the main frame exists, so no document or menu can appear without the player in place. I ignore the returned previous player, since nothing is installed before this.

For the app commands I replace the constructor's two Binds with a BindCommands call and move the table into its own file, as the header comment says: app/AppCommands.cpp. Each case becomes a no-argument method. OnFileNew, OnFileSequence, OnNewFromClipboard and OnMultiburst call NewDocument with their NEWDOC_ value. OnDisplayComments toggles g_bDisplayComments, writes the profile entry and calls UpdateAllDocumentViews(1), as the switch did. CanPasteNew wraps IsClipboardImageAvailable. Display Comments also needs a check mark, so it gets a custom updater, OnUpdateDisplayComments, just as the view uses OnUpdateCurrentFrameOnly. The app's CommandAllowed always returns true. None of these commands depend on document state.

A table keyed by single ids cannot express the recent-file range, so OnRecentFile and OnUpdateRecentFile stay as ranged binds. They must keep the index check against m_recentFiles->GetCount() and the null check on m_recentFiles. Otherwise a stale or empty MRU slot would open garbage or crash.

The fallback matters most. OnUpdateUnhandled has to keep the exact rule from the old handler: a menu event object is disabled, and anything else is skipped. It also has to be bound so that the table entries and the MRU range win over it. Since wx dispatches dynamic binds in reverse order of binding, I need to check that BindCommands binds the catch-all first. Done the other way round, every app menu item would show as disabled.

Tests should pin down several things:
- every former switch id still dispatches to the same action;
- New from Clipboard follows clipboard availability, including through the scripted prompts;
- Display Comments toggles, persists and shows its check state;
- MRU entries beyond the count are disabled and do nothing;
- an unknown menu id reports disabled, while a non-menu control's update event is skipped;
- Full Screen is disabled with no player installed and becomes available once one is set, subject to CanPlayFrames.